Two small tidiness problems sit near the top of this source file. The standard includes are out of alphabetical order, and the comment describing the per-thread current-context object is two stacked fragments that repeat themselves. Both should read cleanly, and nothing should change in behaviour.

The include block has cstdlib wedged between algorithm and atomic. I move it to sit after cstdint, so the block reads alphabetically like the rest. Header order makes no difference to the build here, so this only helps readers and keeps any sorting tool quiet.

The comment above struct Current was written as two paragraphs that each say part of the same thing. The first covers the thread's current context and when it is destroyed, including that a host's static engine may delete its context later. The second says there is one object per thread, never copied, so its destructor runs once at thread end. I merge them into one passage. It says the object is unique and uncopied, so the destructor runs once at the thread's end, and for the main thread that is when exit begins, before any static object is destroyed. It then says a host's static engine may still unbind and delete its context afterwards, and from then on the thread has none. The struct and its members stay as they are, so there is nothing to test beyond a normal build.